The module's entry points read their scan and point JSON files through the host's json.load. That turns every number into a host object, and the host's global lock is held for the whole parse and the whole analysis, so the host's other threads stall for as long as a call runs. Large scan files should be read as plain data, and the heavy numeric work should let other host threads run. Results, including errors and the odd files the host reads its own way, must stay exactly as they are now.

Today this header declares json_load, which opens the file with the host's open and calls the json.load it finds in the namespace. The source file keeps with_open in an anonymous namespace as a helper for read_text and json_load. The flow detection, first-layer and offset code all call json_load and then walk host lists and dicts number by number, holding the interpreter lock the whole time. I plan to read scan and point files in a separate JSON-files unit that hands back either plain parsed data or, where it has to, the host object. That unit needs with_open, so I am moving the template into this header and deleting json_load. In place of the old declaration I leave a comment that points to binding/json_files.h.

I am also adding WithoutGil, an RAII guard over PyEval_SaveThread and PyEval_RestoreThread. The restore happens in the destructor, so the lock is taken back on every path, including when an exception is thrown. The class cannot be copied, so the saved thread state is never restored twice. Inside its scope no host object may be touched. For that reason the flow code computes bed_line_fit and the point lists before it enters the unlocked block, and it releases the lock only around sixth_profile_widths.

Every caller keeps a fallback to the host path: when a file is not fast, it uses host() as before, so errors match. Tests should check that fast and host paths give the same verdicts and widths. They should check that a file that needs the host still fails with the same message. They should also check that an exception thrown while the lock is released leaves it held again.